The data log's settings window depends on the whole Quorix data object, even though all it does is show and hide data log columns. The log window's column list should live with the current setup's settings, so the column code can stand on its own. Both the settings window and the log window should work on that list directly, and the tests should cover that list without building a data object.

Today TForm_Quorix_LogSettings keeps a TObject_Quorix reference. It fills its grid from m_data.LogColumnsDefault, looks up visibility through m_data.IndexOfLogColumn and m_data.LogColumns, and toggles columns with m_data.SetLogColumnVisible. The log window also builds, moves and fills from m_data.LogColumns. So the column list is tied to the data object when it really belongs to the window's setup. I'll have the settings window take a tLogDatArray reference, which will be m_setup.Settings.LogColumns, and call free functions from model/logcolumns.h. That way the header needs that include and no forward declaration of TObject_Quorix.

One case needs care. The grid must still list one row per column in number order, whatever the display order, so it builds its rows from BuiltLogColumns() and not from the live list. Visibility is then looked up by id. An id that is not found counts as hidden. Unknown ids in SetLogColumnVisible must leave the list unchanged.

The log window's showEvent, FillLogGrid and ColumnDragged move to the setup list. The tests must now check that list rather than m_data. They should confirm that the lookup bounds still give -1 for 56 and for -1, and that BuiltLogColumns() keeps column 20 visible while the live list hides it.